Each entry in the form's property table is a hand-written lambda with the same three-argument signature. Most of them only read one value and pass it to a setter or field. Enumerated properties are mapped by looking up a name's position in a string list and casting that index to the enum. BorderIcons goes further and builds a temporary identifier per set item to get a bit index. The table is hard to read, and the mapping silently breaks if an enum's order changes. The goal is for each row to state plainly which property goes to which member, with explicit name-to-value mappings, and with unchanged accepted inputs and errors.

Today every row of FormProperties is a lambda taking the form, the DescriptionValue and the EventBinder. Caption, Icon and Menu read a value and call a setter. BorderStyle and WindowState call AsEnum with an initializer list of names and static_cast the returned index to TFormBorderStyle or TWindowState. BorderIcons walks AsSet, wraps each string in a fresh Identifier DescriptionValue, and ORs 1u shifted by the index into borderIcons. Position, OldCreateOrder, PixelsPerInch and TextHeight only validate and discard. The On* events assign the result of NotifyHandler or CloseHandler for the identifier.

The core weakness is that the enum mapping depends on position. Nothing ties "bsDialog" to TFormBorderStyle::bsDialog except the order of a string list. The same goes for the icon bits, which depend on biSystemMenu through biHelp keeping their order. The repetition also hides the few rows that do something unusual. The same pattern appears in the control, edit and memo tables, and the shared reader file keeps its own untyped NamedValue and Lookup for colours and charsets. So the fix should be shared rather than local to the form.

I want typed name tables that pair each name with the actual enumerator, not with an index. A generic enum reader will return the enumerator directly, and a flags reader will read a set against such a table. Small reader functions (AsBorderIcons, AsFormBorderStyle, AsWindowState, AsPosition) then give each property a single-argument reader. Generic row helpers cover the three row shapes: assign-or-call a member, validate-and-discard, and bind an event through a binder member. The rows shrink to one line each. I prefer this to keeping the lambdas and only moving the string lists into constants, because a constant list of names still leaves the index cast in place. The assign helper has to accept both member functions (SetCaption, SetWindowState) and data members (borderIcons, borderStyle). The icon reader should use the shared AsIconName rather than passing the "icon" kind inline.

The edge cases need care. For BorderIcons, the old code produced 1u << index. I need to check whether the flags reader ORs the table values or shifts by them, and what the bi* enumerators actually hold, so the resulting mask stays identical. Position still accepts only poDesigned and throws on anything else, and its value is still ignored. A wrong value kind, such as a string where an identifier is expected, must still raise InvalidPropertyValue through the generic reader, as Expect did before.

Beyond this file, the row helpers probably belong in a common header next to PropertyEntry, along with the templated NamedValue, AsEnum and AsFlags. The shared reader file moves its colour, charset, font-style and border-style lookups onto the same tables and drops Lookup. The control, edit and memo tables convert the same way. The control table needs its own font-field variant that still calls FontEdited. I need to confirm every caller of the old string-list AsEnum is gone.

Tests should load a form description that sets every form property and check the results. Caption, window state, border style and the icon mask should match what the old code produced, especially a multi-item BorderIcons set. An unknown name in BorderStyle, WindowState, BorderIcons or Position should throw InvalidPropertyValue. Each event name should bind to the handler the binder returns.